The core does not answer report commands. Requests such as the X report, fiscal and totals reports, section and shift-range or period reports, and copies of stored documents go unserved. The core should carry them out, so that the host tool's report, tape and copy commands work end to end.

CoreWorker::dispatch switches on the command's route. It sends Documents to a DocumentsWorker that is built per call from cashiers_, state_, board_, the archive, the printer, the open document and the receipt tables. SerialNumber and PrinterStatus are handled inline. Nothing handles a Reports route, so report requests never reach code that can answer them. I will add a ReportsWorker, built in the same per-call way and executing the transaction, with a case for CommandRoute::Reports. It needs the cashiers, state, archive, printer and the sections table for section totals. It does not need the board or the open document, so I will not pass those. Folding reports into DocumentsWorker would bloat that worker with unrelated commands.

Copies rebuild stored documents. rebuildDocument now rejects stored data whose type byte differs from the descriptor's, so a copy of the wrong document yields null instead of a wrong printout. Tests should pin down that each report kind routes here, and that a copy of a mismatched record fails.